When a decrypted folder's tar file is offered for unpacking, the question should name both the tar file and the target folder. If that folder already exists, it should say so and suggest a free name. Callers that pass only a yes/no question must keep working unchanged.

Right now the question-only constructor of KeyedDecryptCommand builds `unpack_`, an unpack offer, from two parts: the caller's `ask` callback and an empty second member, which is probably `other_folder`. The window's offer is gaining one more member. It is a callback that composes the question text from the tar path and the folder, so the window can say whether the folder is taken and which free name it proposes. That means the brace initializer in this constructor needs one more empty slot, so every member is spelled out rather than left to implicit value-initialization. I am assuming the new member sits between `ask` and `other_folder`; I still need to confirm the order in the offer's declaration.

An empty question callback has to mean "use the command's own wording". Likewise, an empty `other_folder` still has to mean "refuse when the folder exists". Otherwise the command-line path changes behaviour. I need to check that the command tests the new member for emptiness before calling it. A test should build the command with only an `ask` function and pin two things. First, the question is still asked with the default text. Second, an existing folder is still refused rather than merged into.